The single-instance guard currently leaves a socket file on disk and has to clear a leftover one, from a killed copy, before it can listen. That adds file-system work to every start-up and leaves debris after a crash. It should leave nothing behind and cost less at start-up.

Today the constructor first tries to reach a running copy through a QLocalSocket. If nothing answers, it calls QLocalServer::removeServer on the name, because a socket file left by a killed copy would block listen. It then listens with UserAccessOption, which writes a socket file. So every first launch removes a file and creates one, and a copy killed hard leaves its file behind. I want to use an abstract-namespace name, which lives outside the file system and disappears with the process. That makes removeServer unnecessary, so I drop it instead of keeping the cleanup as a safeguard. The name already carries the user's name, so copies run by different users still get separate names.

The client socket has to set AbstractNamespaceOption as well, or it looks for a file path and never finds the server. This option probably only has an effect on Linux, and other platforms likely ignore it. A failed listen still just returns, so the program keeps working without the guard. A test should check three things: a second launch sends "activer" to the first and exits; after the first copy is killed, a new launch becomes the server without any cleanup; and the interleaved start-up benchmark does not get worse.